The screenshot renderers each set up their throwaway database by hand: they apply schema and seed, prepare the session, and enrol every pupil on circuit S01 with package T-B-S. That sequence is copied between renderers and can drift. Sample-race setup should live in one place in the store layer.

renderClass opens a scratch connection and then does the whole setup itself. It applies the schema file and the seed file, calls prepareSimulatedSession with kRace, kMinutes, kMaxWrong, 99 as maxBypass and an empty answer mode, then loops, calling enrolSimulatedParticipant with id "p%1", nameOf(i), colour i % 11, circuit "S01" and package "T-B-S". The other renderer repeats the same steps with 10, 99 and i % 10. Only the race limits and the pupils actually differ, so I'll move the rest into SimulationStore as prepareSampleRace, taking a vector of SamplePupil (id, name, colour).

I'm keeping prepareSimulatedSession and the per-pupil enrol as they are rather than reusing the load-simulation path, prepareSimulatedRace. That one picks its own next free race code, uses different limits and answer mode "O", and starts the clock, which would change what the screenshots show. The renderer now only builds the pupil list and passes conn.database() straight through, so the local QSqlDatabase goes away. The includes for Schema.h and SessionStore.h move into SimulationStore.cpp. A test should check that the helper leaves the same session row and participant rows as the old inline code did, including the colour modulus each caller chooses.